On startup the main window opens at its design size. The search window it shows is wider than that, so part of the search window is cut off and cannot be reached. The main window should open inside the screen and be as large as the search window needs. On a screen too small for that, the work area should scroll so that every edge of the search window can be brought into view.

Today the main window keeps its design size. The test expects the main window to grow past 771 pixels when the screen allows it, which suggests that is the design width. The search window is 13000 twips wide, which is 867 pixels, and it is placed inside the MDI area, so it overflows. My plan is for frmMain to size itself from the search window's twip size plus the mdiArea frame, a scroll bar extent and the height of the bars. The result is set to the screen's available geometry less 16 by 40 pixels, and the window moves back onto the screen if it no longer fits. I turn the mdiArea scroll bars on as needed, because a small screen can never fit the whole search window. I leave room for a vertical scroll bar in the width so that a short screen does not also cost width. The bars only reach their final heights after the window is shown, so I fit once on load and once more from a zero-delay timer in showEvent.

The test goes in this file. It sets SearchHeight to 6000 twips in Settings.ini and shows the window. It then checks that the screen contains the main window's geometry and that the search window is 867 by 400 pixels. On a screen of at least 900 by 600, the viewport must contain the search window. Otherwise, the main window must be wider than 771, the horizontal scroll bar must be visible, and scrolling to its maximum must bring the search window's right edge inside the viewport.